On the vehicle live page, when an operator selects an alarm and new alarms arrive, the selection is lost. "View Details" and the detail dialog's previous/next steps then find no row, so the operator cannot open the alarm they picked while traffic keeps coming. The selected alarm should stay selected as new rows appear above it, without its picture being fetched again. With nothing selected, nothing should become selected. Separately, the play-control panel's buttons should pick up the style rules that refer to their panel.

AddAlarm adds the record to the full list and, if it passes the filter, to the shown list through PushNewest. When the table is visible it calls m_pAlarmModel->Refresh(), and that refresh clears the selection. The new alarm goes in at the top, so the operator's row is now one further down and nothing is selected. OnSelRowChanged responds to any selection change by calling ShowAlarmAt. So simply selecting the row again would fetch the alarm's record picture a second time on every incoming alarm.

My plan is to read currentIndex().row() before pushing, refresh as before, and then call selectRow(nSelected + 1) while a member flag, m_bKeepingSelection, is set. OnSelRowChanged skips ShowAlarmAt while the flag is on. I prefer this to blocking the selection model's signals, because that could also hide changes the view itself depends on. A persistent index would probably not survive the refresh. I still need to declare the flag in the header and set it to false in the constructor.

Edge cases: a row of -1 means nothing was selected, so nothing is restored. The bound nSelected + 1 < m_lstShownAlarms.size() covers the case where the selected alarm has probably dropped off the end of a capped list. The selection is then simply gone, and that is acceptable. A hidden table now returns early, both before the refresh and before any restore, and it catches up when shown. An alarm filtered out under kFilterCurrent returns before any of this, so the table is left alone.

The style map sets frameLayout to "PlayCtrlPanel" after its buttons. The buttons' rules probably name the panel, and each widget is polished only once, so the panel's name has to be in place first. I'll move that entry ahead of btnLayout01.

A test should subscribe a gate, raise two alarms and select row 1. It then raises a third alarm and checks that the current row is 2, that the row carries the first record's id, and that VehicleGetRecordPicSingle was not called. Clicking QuickSearchBtn must open the dialog with the first alarm's passing time. After clearing the selection, one more alarm must leave the current index invalid.